Binning quality goes wrong on awkward input. A value that is not a number, or a far-out value such as 1e300, can land in a nonsense bin or break the result. A range that collapses to a single point should not divide by zero either. I want such inputs handled sensibly, so that scoring stays finite and the score file comes out byte-exact at another bin count as well.

BinningQuality probably turns each value into a bin index by taking its distance from the lower bound over the bin width and casting that to an integer. A NaN gives an integer cast with no defined result. A value like 1e300 overflows the integer range instead of reaching the last bin. When the upper and lower bounds are equal, as with 4.0 and 4.0, the width is zero and the division fails. I plan to skip values that are not numbers so they fall in no bin, clamp anything past the top into the last bin, and return 0.0 as the quality when the range is empty. I prefer this to making callers clean their data first, because CollectCategoryValues and the score writer feed raw columns in, and one guard in the binning covers them all.

The test should build 200 values cycling through 0 to 9, put a NaN at index 5 and 1e300 at index 6, and ask for three bins over 0 to 9. It should then check three things: the width comes back as 3.0, the quality is finite, and exactly three weights come back. A second call with the bounds both 4.0 must give 0.0. I also want to write the score file at 100 and compare it byte for byte against a new expected file, score_task100.expected, which I still need to produce and check in.